When a SIGTERM or similar exit signal arrives while the "really close?" question is still on screen, the program does not leave. The link drop may happen, but the close sequence waits behind the open question, so settings are not saved and the window and tray icon stay. An exit signal should always complete the full exit sequence, even mid-question, so that a service stop or logout does not hang or leave state unsaved.

Today `closeWithoutQuestion` drops the link if `Session().LinkUp` is set and then calls `close()`. That works when nothing else is closing. But if the user already triggered a close, the close handler is probably sitting in the modal question box. The nested `close()` then likely does not run the exit work, because the outer close has not finished and is still waiting for an answer. So `FormClose` never runs, positions such as the one for `AREACombobox2` are not stored, and the tray icon stays enabled until someone answers the box.

My fix is to check `m_exitDone` after calling `close()`. If it is still false, a close was already under way, so I run `FormClose()` myself and `hide()` the window. I do not try to find and dismiss the message box from here, because that couples the signal path to the dialog code. Running the exit work directly is simpler. One thing still needs a look: when the question finally returns, the outer close handler must not run `FormClose` a second time or undo the exit. I expect `m_exitDone` to guard that, but I need to confirm it, especially when the answer is No.

The test opens the main window with the link up, wires `ExitSignals::exitRequested` to `closeWithoutQuestion`, and calls `close()`. A timer polls for the visible question box and raises SIGTERM once. It answers No only after the stored position appears, or after 3 seconds as a fallback so a failure cannot hang the test. The test then checks that the signal was raised, the position is stored as "0", `LinkUp` is false, and the tray icon is disabled.